When the application exits, it waits for SDK callbacks that are still running before tearing things down. That wait has no limit today, so one callback stuck inside the library can hang the exit forever. The exit should still wait for callbacks that are about to return, so their events are not lost. It should stop waiting after about a second and leave a stuck callback behind. The tests should prove both halves: a returning callback ends the wait at once, and a stuck one cannot hold the exit, or the test, hostage.

The current test for `WaitForRunningSdkCallbacks` uses `HeldWakeUp`. Its `QueueEvent` sets `entered` and then spins until `released` is true. A separate thread sets `released` after 100 ms. The test calls the wait, checks that `released` is set, joins both threads, and expects exactly one `TOPIC_VIDEO_LOST` post for channel 3. That proves the wait does not return early. It says nothing about a wait that never ends, and it could not say it: if I held the callback forever, an unbounded wait would hang the test run instead of failing it.

The need is a ceiling of about a second on the wait, so a callback stuck in the library cannot block the exit. The wait itself still needs changing to get that limit, probably as a deadline checked alongside its running-callback count. Here I have to pin down the behaviour from the test side.

I drop the release thread and give `HeldWakeUp` its own hold duration. `QueueEvent` waits until the test lets it go or the hold runs out, then records that the hold is over before posting. The stuck case holds for five seconds, far longer than the limit. Without the limit, the wait would return only after the hold and fail the upper bound, rather than hang. The returning case holds for 100 ms. I run both as a table of cases, each with a name, hold, expected order, and time bounds, under `SCOPED_TRACE`, so a failure says which case broke.

Right after the wait, I check whether the hold was over. For the 100 ms case it must be, because the callback returned first. For the stuck case it must not be, because the wait gave up first. Then I let the window go, so the stuck callback finishes immediately and `library.join()` does not sit out the five seconds. Because the hold is released before the join, the stuck callback still posts its event. Both cases can therefore expect the same single `TOPIC_VIDEO_LOST` post, which also shows that leaving a callback behind does not drop or duplicate its post. The time bounds are deliberately wide: below 700 ms for the returning case, and between 900 and 3000 ms for the stuck one. They only have to tell "returned early", "hit the limit" and "unbounded" apart on a slow machine, not measure speed.

The test must also hold that the limit does not break the exit ordering. A callback running when the exit begins should still have its signal logged once, before "Exiting...". That belongs in the events tests, with a held allocation inside `OnSdkSignal`, and I should check that suite still passes with the bounded wait.